The report's appender and the message log each cut a half-written record off again after a failed write, but in two different ways. The shared helper truncates back to the file's size from before the write, which can also remove lines that another writer, without a common lock, appended in the meantime. A write that returns zero is also not handled well. The two should share one correct behaviour.

Today AppendWholeAndClose takes an fstat before writing and, on any WriteAll error, truncates to that old st_size. Under O_APPEND, another process can append between that fstat and our write, or after it. Truncating then throws away its data too. WriteAll also treats a write returning 0 as progress, so the loop never ends. Halvo::Log has its own loop that already does the careful thing: it cuts only what it wrote, and only while the current offset still equals st_size. I want that rule in the shared helper, and Log should just open the file and call AppendWholeAndClose.

To do this, WriteAll reports how many bytes went out through an optional `written` out-parameter. A zero-byte write becomes EIO instead of looping. On error with written > 0, I lseek to SEEK_CUR and fstat. If the file is regular and its size equals our offset, I truncate to offset minus written. This only holds with O_APPEND, so the header says so. I will check the pending-log callers pass it. Tests should cover three cases: a short write rolls back fully, a foreign append behind ours is kept, and a zero-length write returns an error rather than hanging.